The character-code tests carry their own copy of the glibc iconv plumbing (open, convert, close, trim). Other tests, such as ones for drawing editor rows in a given working code, probably need the same conversion. There should be one shared converter that every test can use.

Right now the local Iconv helper calls iconv_open and checks the handle only with EXPECT_NE. If opening fails, it still goes on to call iconv with that bad handle. It sizes the output at four times the input plus eight bytes, counts the conversion as good only when nothing is left unread, and trims the unused tail. I want this logic in the test harness header instead, as krntest::Iconv(to, from, in, &ok). The drawing tests that follow the new explicit code parameter on DrawTabbedText can then reach it without copying it.

I am keeping the local wrapper as a thin shim. That way its callers and the EXPECT_TRUE(ok) << in report stay the same, and I am not rewriting every call site. I still need to check the harness version on a few points. It should set ok to false when iconv_open fails, and it should not convert with a bad handle. Its output must be large enough or grow as needed. It must return only the bytes actually written. The existing round-trip and BOM tests should keep passing with byte-exact results.